The screenshot tool that renders the project form of a sample pump project offscreen still uses the old cryptic names: headers like FanForm.h, Mult.h and VarG5.h, the form class TFanForm, and Default::NumberSeparators. The rest of the codebase is moving to descriptive names for the project form, the settings headers, the session and the separator type. The tool has to follow so it keeps building, and so that anyone reading it sees the same vocabulary as in the tests and the main code.

This tool includes editing/FanForm.h, settings/Mult.h and settings/VarG5.h. It builds a TFanForm from a Session and sets session.Separators from Default::NumberSeparators. Its four small helpers, SetText, Select, Click and Save, all take a TFanForm reference, and the first three look up child widgets by object name. The wider rename gives the form the name ProjectForm in editing/ProjectForm.h, moves the settings headers to settings/ProgramSetupSettings.h and settings/Session.h, and puts the separator struct under Parameters. Until this file follows, it refers to headers and types that no longer exist under those names.

This is a pure mechanical rename. I swap the three includes, change the parameter type of the four helpers, write ProjectForm at the construction site and use Parameters::NumberSeparators. The logic stays untouched. Widget object names like the ones passed to findChild stay as they are, because only C++ identifiers are renamed. I assume Load_OPT2 still comes in through one of the new settings headers, since the other callers still use it. That is worth checking if the build complains. Session, ScriptedMessageService and MemorySettingsStore keep their names.

The same renames have to land at the same time in the main-window integration test, the results tests, the Step 4 benchmark and the results filling code. There is no new behaviour to test. The check is that everything compiles, and that the tool still writes its pictures to the output folder the way it did before.